A program that wants a closing line at the end of its help (after the exit statuses) has to set the exit statuses a second time after declaring the program. The program declaration should take that closing line itself, so the exit-status section is set only once and callers cannot get the two calls out of step.

Today DeclareProgram sets the help formatter, disables flag override in the option defaults, installs "-h,--help" and "--version", and then calls SetExitStatuses with no closing. SetExitStatuses already takes a `closing` string. RunCli therefore calls DeclareProgram and then SetExitStatuses again with kClosing, which redoes the exit-status work just to append one line. I could drop SetExitStatuses from DeclareProgram and make every program call it. But the exits are already passed to DeclareProgram, so that would just move the duplication into each program. Instead I give DeclareProgram a `closing` string_view, default it to empty in the header so existing callers that have none stay unchanged, and forward it to SetExitStatuses.

RunCli then collapses to a single DeclareProgram call with kExits and kClosing. I also correct the header comment. It should mention the closing line (may be empty), and say that option groups, not only commands, must come after the call, because they take the option defaults from the program. A test should check that the help still ends with the closing text after the exit statuses and that the exit-status section appears only once.